Go to definition into an `#include`d file is wrong when the editor has opened that file under a URI spelled differently from the server's own (VS Code escapes the drive colon as `%3A`). The server then misses the open buffer and searches the file on disk. That gives stale positions and hands back a URI the client doesn't recognise as the tab it has open. Definitions in included files should come from the editor text and be answered under the client's own URI.

Today `file_text` takes a path plus the server's URI for it, `path_to_uri(file)`, and only uses the editor text when `workspace.documents` holds exactly that key. Otherwise it reads the file from disk. `typed_member_definition` likewise builds its target URI with `path_to_uri`. When the client spells the same file differently, the lookup misses. We search disk text whose lines may differ from the unsaved buffer, and the reply names a URI the editor treats as another file. Normalising URIs everywhere would be the broader fix, but the workspace already records each open document's path in `document_files`. So I'll write one helper that tries the server's spelling first, then scans `document_files` for an entry whose path is `preprocess::same_path` to the file and is open. It returns both the client's URI and its text. `file_text` drops its URI parameter and uses it, and a sibling `answer_uri` gives the URI to report. `find_definition` probably has the same pattern and still needs a look.

The test should open `common.wgsl` under a URI with an escaped letter, first checking that this spelling differs from the server's. It should give the buffer content that differs from disk, with `common_fn` moved to line 2. It then pins that both a plain function lookup and a struct member through `light.position` resolve into the editor text and come back under `client_uri`.